The map-settings and map-type tests have become a long run of tiny cases, and many of them only restate one another. The ones for missing settings files, corrupt files and non-numeric values each check a different way of getting the fallback behaviour, yet they sit in separate tests. The elevation checks for custom maps are kept apart from the offset checks that use the same fake provider. I want the suite shorter and grouped by behaviour, with the meaningful expectations kept, so that it stays readable as the rest of the test tree is trimmed the same way.

Right now MapSettingsTest holds four cases about reading settings that are absent or bad. MissingFilesGiveTheDefaults checks that nothing on disk gives the defaults and that no file gets created. CorruptIniGivesDefaults writes a binary mess into the config file. TextThatIsNotANumberReadsAsZero writes "abc", "12x" and an empty string. StoredZeroServerReadsAsTwo checks that a stored or set 0 for the Google server reads back as GOOGLE_SERVER_2 while the file still holds 0. All four test the same thing: what the getters return when the stored data is missing or unusable. Having them as four fixtures costs setup and spreads one idea over the file.

I'm folding them into a single test, MissingCorruptOrNonNumericValuesGiveTheDefaults, built as a sequence. It starts with no files and checks the defaults and that neither ConfigPath() nor MapVersionPath() exists. Then it writes the 24-byte corrupt blob and checks that getLanType, getMapLanType and getGoogleServerType fall back to 1, "x-local" and GOOGLE_SERVER_2. Order is the tricky part. The corrupt file has to be removed before WriteIni writes the non-numeric entries, or those writes would land on top of the garbage and the result would depend on how the ini parser recovers. So I remove ConfigPath() first. I also use keys such as "x", "bad", "zero" and "set-zero" that never overlap. Each getter call except the second getMapSourceType() then reads a key no earlier step has cached, so the caching that CachedValuesAreNotReadAgain depends on can't hide a stale value. Inside this one test the non-numeric expectations stay as they were: getLanType("bad") is 0, getGoogleServerType("bad") is GOOGLE_SERVER_2, getMapSourceType("bad") is 0, and an empty mapsosurce gives 0. The set-zero round trip also still checks through ReadIni that the file keeps 0.

The isDem checks in CustomMapDecidesElevationOnlyForTheCustomWgsType use the same ScopedCustomMaps(&FakeCustomMaps) setup as CustomMapRefinesTheOffsetOfCustomTypes. I'm moving them into that test as two small tables, one of pairs that must be elevation ({601,1}, {7,2}) and one that must be flat ({601,2}, {601,42}, {602,1}, {606,1}), each with a streamed message naming the map type and key. The g_nLookups check stays after the tables, and it has to reset the counter to 0 just before isDem(601, -1). Otherwise the lookups from the offset cases and the tables would count too. That keeps the promise that -1 is never looked up. A table is a better fit here than another fixture, because each row is just a pair.

BaiduTokenIsEmpty pins a single value and CacheSwitchesFromTheEdgeCases pins two. I'm dropping them as not worth their own cases. But the comment on the cache test says the other cache switches are checked per id by the catalogue predicate sets, and those predicate maps are being taken out of the catalogue tests at the same time. So I still need to check whether IsCacheEnable for 912 and the level-15 cutoff for 47 are covered anywhere else, rather than assume they are. The same goes for the empty-database DataFactory test that is going away alongside this one.

Some blank lines inside SettersWriteTheFilesUnderKmtr are also going, which is purely cosmetic. No production code changes, so nothing outside the tests has to move.

Once done, the suite should still pin down these points. Reading settings never creates a file. A corrupt file and a missing file give the same defaults. Non-numeric text reads as 0, and for the Google server 0 becomes GOOGLE_SERVER_2 while the file keeps 0. Only 601 consults the custom map for elevation, and -1 triggers no lookup.